The wave filter is slow on large images. For every output pixel in a tile it evaluates simplex noise, offsets the sample row, does a bilinear fetch and unpremultiplies the result, all one pixel at a time. On machines with wide vector units most of that throughput goes unused. Per-row work should be done in bulk on such CPUs, while the output stays the same as the scalar result and behaviour is unchanged on other hardware and for wrapping sources.

Right now `WaveFilter::processTile` walks the tile row by row with `step`, checks `item->nextRow()` for cancellation, and for each x samples `state->noise` at (x/f, y·v/f). It shifts y by `n * amplitude`, bilinearly samples `src` clamped to the canvas, unpremultiplies, and writes into the scanline at `x - dst->x`. Everything is scalar and per pixel, which is where the time goes.

I'll wrap the existing per-pixel computation in a `portable(x, y)` lambda so the scalar path and the fallback share exactly the same arithmetic. I'll fetch an AVX-512 row kernel once into a function-local static through `avx512WaveRow()`; it is probably null when the CPU lacks support. When the kernel exists, the source doesn't use wrap mode 1 and the source has non-zero size, I fill a `WaveRow` descriptor. That descriptor carries the noise, amplitude, f, v, column count, start x, step, the source bits, size and offset, and a stride of `8 * step`. The kernel writes pixels into one buffer and sets a per-lane flag in a second one. Lanes it can't handle exactly, probably those near edges or with tricky sample positions, get recomputed through `portable`. This keeps results identical without having to put every edge case into SIMD. Wrapping sources and empty sources stay on the scalar loop. The buffers are allocated once per tile, not once per row, and the cancellation check stays at the top of every row.

The count is `(right - left) / step + 1`, and destination writes land at `left - dst->x + k * step`, matching the old indexing. The new header, the kernel, and the CPU dispatch still need to be written. A test should compare the vector path against the scalar path, pixel for pixel, across step values, tile offsets, amplitudes that push samples off the canvas, and non-zero `src->x`/`src->y`. It should also confirm that cancellation mid-tile still returns early.